The learner-settings header still declares a helper that reports a forest type with no model-folder form, but that check is no longer wanted here. Drop it from the interface and its implementation so the header offers only what callers actually use.

Today unsavableForestType reads "grower-settings", then "forest-settings" and its "type". It gives back std::nullopt when any of these is missing, when the type is not a string, when forestTraitsTable has no entry for that name, or when the entry is marked savable. Only a known type that is not savable comes back as its name. I plan to delete both the declaration and the definition, not keep them as dead code. Before that I need to grep for callers and confirm none remain, or move any that do to whatever handles savability now. Its header comment is the only place the "no model-folder form" rule is written down, so if that rule still applies somewhere else, it should be documented there.

With the function gone, the header no longer uses std::optional, so I drop the <optional> include. Any file that got optional only through this header must now include it itself, which the build will catch. In the implementation file, forestTraitsTable and the savable field may have no users left, so that needs a look. Tests aimed at this helper go away. The remaining tests should confirm that readClassificationLearner and readClassificationGrowerSettings behave the same as before.